Several source files, including the registry store tests, no longer match the layout the project's formatter now produces. Calls are wrapped earlier than the column limit needs, short switch cases are spread over several lines, and some test table entries put a long name and a lambda header on one over-long line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tree should be brought in line with the formatter's current output. Behaviour must not change and every existing test should still pass.

The registry store test file was laid out under older wrapping rules. In the AFileThatIsNotKorvosStoreIsLeftUntouched table, each Case puts its description string and the start of its lambda, like `[&](const fs::path& store, const fs::path& elsewhere) {`, on one line, and several of those lines run long. The call to fs::permissions in AWriteLeavesTheStoreAndItsSideFilesOwnerOnly breaks the mode mask across two lines. The own.Write call in ThreadsWithTheirOwnConnectionsShareOneKeyWithoutLoss breaks after the Name(...) argument. None of this matches what the formatter now emits, so any edit near these tests picks up unrelated reflow.

The cause is configuration drift, not a code fault. The formatter now allows a wider line and keeps short case labels on the same line as their statement. The clearest signs are elsewhere: FailSqlite, Read, Write and RegistryValueText collapse to forms like `case SQLITE_AUTH: Fail(Reason::kAccessDenied);`. The fix is to reformat the affected files with the current settings in one pass. Hand-tuning individual lines would just be undone by the next formatter run. Tweaking the settings back to the old look would leave the code fighting the style the project has settled on.

In this file that means three things. Each description string goes on its own line with the lambda header on the next, indented under it. The permissions mask goes on one line after Store(). The Write arguments are re-split so the text argument joins the first line. The other files get the same treatment: a test table whose entry grows too long is split before RegistryType::kString, aligned brace tables are re-columned, and the bindText and bindBlob calls break right after `Check(`.

I need to watch a few edge cases. String literals must not be split or altered. The long SQL strings in the lambdas should stay whole even if they pass the limit. Trailing comments, such as "compressed has no letter", have to stay attached to their entries. Fall-through case labels must keep their grouping, because collapsing `case SQLITE_NOTADB:` onto the next label would change nothing semantically but would read wrongly if reordered. I'll check that only whitespace and line breaks move and that every token stays in the same order.

No new test is needed, since there is no new behaviour. The existing registry, file-info and store tests should still compile and pass unchanged. The real check is that running the formatter over the tree afterwards reports no further differences. Ideally that check runs in CI so the drift doesn't come back.